The statement model plugs into the core parser through global tables of function pointers that a static initializer fills in, with a link option that forces this into every binary. If that registration has not run, subqueries under EXISTS or NOT go unrecognised in printing and analysis, and the parser builds no expressions. This happens silently. I want each parser to be handed its expression builders explicitly when a statement creates it, and the expression code to detect subqueries directly. Behaviour should then not depend on link order or static-initialisation order.

Today the expression code reaches statements through `StatementLinks.AsStatement`, a function pointer that may be null. In `TextSlots` for `Expr_Exists`/`Expr_NOT`, and in `AnalyzeInStatement` when an operand might be a subquery, a null link means "not a statement". An unregistered model therefore quietly prints and analyses a subquery as if it were a plain operand. `RegisterExpressionBuilders` fills `ParserLinks.NewExpression`, `NewConstExpression` and `NewAttr` with the three local builders. Those are process-wide, mutable, and only valid once something has called the registration.

This file already lives in the statement model. It can see `TCustomSqlStatement`, so the indirection buys nothing here, and a plain `dynamic_cast<TCustomSqlStatement*>` replaces every `AsStatement` call. In `TextSlots` the old code also checked `e->rexpr != nullptr`. A `dynamic_cast` of a null pointer yields null, so that guard is no longer needed and the empty-print path for a subquery with errors still holds.

For the builders, the core header now declares an abstract interface and gives the parser a `Builders` pointer, where null means no expressions are made. I will implement that interface here as a small final class in an anonymous namespace that forwards to `NewParserExpression`, `NewConstNode` and `NewAttrNodeOf`. It is exposed through a function returning a function-local static. That keeps one immutable, stateless instance, initialised on first use, with no ordering hazard. The statement constructor assigns it to both `Parser` and `PlsqlParser`.

I considered keeping `ParserLinks` and just calling the registration from the constructor. But a global table still lets tests or other code overwrite the builders for every parser at once, and it keeps the null-when-unset semantics that caused the silent failures. The interface's destructor is protected and non-virtual because nobody deletes builders through it.

The parser's `Statement` member changes from `TCustomSqlStatement*` to `TLzStatementLink*`. In `FactoryOperand`, the owner of a parenthesised expression list therefore has to come from `Parser->Statement->LinkedStatement()` before the cast to `TLzComponent*`. I should check that `LinkedStatement()` never returns null while `Statement` itself is set. If it could, the owner would become null instead of falling back to the parser.

Other callers of `RegisterExpressionBuilders`, or of the `StatementLinks` members, need to go. `BuildField` already moves to `dynamic_cast`. The header that declared `RegisterExpressionBuilders` needs the new accessor instead.

Tests should pin down a few things. EXISTS and NOT over a subquery with syntax errors should print nothing. A subquery operand analysed in a clause should get its `NodeClauseKind` and `ParentExpression` set without any prior registration call. A freshly constructed statement's parsers should carry non-null builders, and a parser left without builders should produce no expressions. A parenthesised list should be owned by the linked statement.